Exporting to XML can produce a document that our own reader later rejects. Text that XML cannot carry, probably control characters or broken encoding, ends up in element text or attributes. Worse, saving such an object over an existing file replaces good content with an unreadable file. Serialize and save should refuse with a clear error instead, and an existing file must keep its old content.

Today `serialize`, `serializeAsFileStandalone` and `saveAsFileStandalone` build a tinyxml2 document from `visit(object, document)` and print it straight away. The save path then calls `createMissingParents` and `writeReplacing`. Values reach the tree through plain `SetText` and `SetAttribute` calls spread over many files: file info, dataset sections, column headers, workstation info, error parameters. As I understand it, tinyxml2 escapes markup characters but probably passes other bytes through unchanged, including ones an XML 1.0 parser will not accept. So a bad job type, unit or serial number only shows up when someone reads the file back.

I want two layers. First, shared helpers for writing text and attributes, and `carriedText` for CSV header fields, replace the direct tinyxml2 calls so every call site handles text the same way. Second, each exporter entry point scans the finished document once and returns a `notReadableBack` error if anything still cannot be written. Checking the whole document catches call sites I might miss, instead of trusting every setter. In the save path the check has to run before `createMissingParents` and `writeReplacing`, so no directory is created and an existing file is left as it was. Tests should cover three things. A control character in an attribute and in element text makes both serialize calls return an error. Saving onto an existing file with such text leaves its bytes unchanged. Ordinary text, including newlines in CSV headers, still exports as before.